Opening and then saving a large DXF drawing (around a million objects) uses far more memory than it should. Save in particular peaks well above what the loaded drawing needs, because the bookkeeping that tracks which file record each object came from, and the check for whether anything changed at all, cost more memory than the objects themselves. Saving should produce exactly the same output and the same "nothing changed" decision as now, with a much lower peak. The benchmark tool should also report the save peak relative to file size, in MiB, like open.

On save, the writer's indexFile walks every record of the file and fills m_recordOf, a std::unordered_map from QxDbStub* to the record number, using m_source.stubs, which has one slot per record and null where the record has no object. Later lookups need only two things: whether a stub came from the file at all (to skip it when collecting new objects), and the record of a particular table stub (a symbol table when a new entry is added, the block table when table blocks are written and when the BLOCK_RECORD count is regenerated). A hash map of a million entries pays for a node and bucket per entry, which for small entities is comparable to or more than the object itself. That is where the save peak comes from, together with the std::unordered_set of every known stub that hasChanges builds.

Since the index is built once and never changes afterwards, a sorted vector of (stub, record) pairs with a binary search gives the same answers at two words per entry. I am putting it in a small class, RecordIndex, whose find returns std::optional<std::size_t>, so the call sites stay short. Ordering uses std::less on the pointers, because a plain < between unrelated pointers is not guaranteed to give a total order. Null slots are skipped as before. One thing to watch: record 0 is a valid record number, so callers must test the optional for presence, never its value. The "skip if it came from the file" check tests presence only, and the addNewTableEntry, table-block and header-count paths test presence and then dereference. Lookup is now logarithmic rather than constant, which is acceptable for a few table lookups and one pass over the stubs. The old map kept the first record when a stub appeared twice, while the sorted vector does not promise which one it returns. I expect each stub to occur once in m_source.stubs, but that is worth confirming.

For hasChanges I am not building a set of a million pointers. I am counting instead. Every non-null stub from the file must still be live (not erased, with an object) and match its digests, or there is a change. If they all pass, those stubs plus the live addedDefaults are all the objects the reader accounts for. If the database's live stubs number exactly that many, nothing was added. This only matches the old set logic if the file's stubs are distinct, disjoint from addedDefaults, and all belong to database.impl().stubs. That is probably true by construction in the reader, but it needs a look, because a duplicate would inflate the count and could hide an added object. An addedDefault that has since been erased was harmless before, and it stays harmless: only live ones are counted.

With the map gone, <unordered_map> is no longer needed in this file and <optional> is. The <unordered_set> include is still used elsewhere in the file, so it stays. Alongside this, entities now store interned layer, linetype and plot style names as 32-bit numbers rather than pointers, and the benchmark reports MiB and the save peak as a multiple of the file size, so the saving can be seen.

Tests should pin down several cases. A plain open-and-save must report no changes and write the file untouched. Adding one entity, or one layer, must be detected and written, with the new table entry placed before its ENDTAB. Erasing an object must be detected. Erasing one object while adding another, which leaves the count equal, must still be detected through the erased stub. A drawing with a table whose record number is 0, or whose table is missing, must behave as before, including the warning text.